When the main window opens, the stored cell position for large-row mode is overwritten before loading finishes. The window should come back showing the cell the user last selected in each row mode, not a value produced by the initial sizing.

The event filter on client_ calls Form_Resize on every resize of the client widget. When the window is created and shown, that widget is sized before Form_Load has run. Form_Load is what restores mBlockLeft and mBlockTop, and it already ends by calling Form_Resize itself. So the early resize probably works on default or half-initialised block values and writes them back to the remembered left and top cells. For the large-row mode that discards the stored 9 and 11. The resize handler should not run until loading is done. I'll add a loaded_ flag, set it in Form_Load just before its own Form_Resize call, and guard the filter's Form_Resize with it. AlignBars still runs on every resize, because bar layout doesn't depend on loaded state.

The toolbar box in CreateToolbars also gets its font list widths computed from the total box width, the size combo and the gap, so the parts add up exactly.

For the test, I'll write an ini with large-mode cells 9 and 11 and small-mode cells 0 and 0. It sets the pixels-per-inch to 96, creates and shows frmOrmlet, processes events, and then checks that the large-mode keys still read 9 and 11. Afterwards it resets the pixels-per-inch.